Opening the building report prompts a Yes/No question about deleting stairwells and can pop up a notice about deleted windows, as if the report were editing the house. A report should only read: it should ask nothing, touch nothing, and still show its progress.

Today TInfoForm takes a PlanView, and ApplicationForms passes the main window for it. Display hands that view, together with the Question object, to BuildingDetails. The Question turns ConfirmStairwellDeletion into a messages_.confirm box and ReportDeletedWindows into an information box. So the report pass's repair questions reach the user and the pass works against the live plan. The form only needs the model, the tables and the zone to build a report. I would rather drop the view than keep it and just silence the questions, because holding it leaves a path for the report to change the plan. With the pass working on a copy of the house, Question answers false to the stairwell question, ignores the deleted-windows notice, and still forwards ShowProgress.

The PlanView parameter, the view_ member and the plan_view.h include go away. Every caller then has to change: the ApplicationForms construction drops the main argument, and the test fixture drops plan. BuildingDetails also needs a constructor that takes no view; I still need to check that it builds from a copy of the house. A test should pin down that Display builds a report, raises no confirm or information message, and leaves the model unchanged.